The manual's exit-status text lists the causes of exit status 1 in both Czech and English, but it leaves out two of them: another update run already in progress, and settings that cannot be used. A user or script that gets status 1 in either of these cases finds no matching cause in the manual. Both language versions should name these two causes, so the documented meaning of status 1 matches what the program actually does.

The exit-status entry in kManual is a pair of strings, Czech first and English second. Each one explains codes 0, 1, 2, 3, 64, 129, 130 and 143. For status 1 the parenthesised list now reads: wrong inputs, other connections, a failed backup, no window could be shown, and the program's folder not found. The program probably also returns 1 when it finds another update already running, or when its settings can't be used. I still need to check the code that chooses the exit status to confirm that both cases really map to 1 and not to 3. If so, the manual under-reports them.

I'll add "another update run" and "unusable settings" right after "other connections", since that is where the other refusals to start belong. The Czech gets the matching phrases, "jiná běžící aktualizace" and "nepoužitelné nastavení", in the same position, so the two languages stay parallel. Everything else in the sentence stays word for word the same, only rewrapped across the string literals. If a test compares the manual or the help output against a stored copy, that copy needs updating. A check that both languages list the same number of causes for status 1 would catch future drift. Other places that document exit codes, such as a man page or README, probably need the same two additions.